The practice server offers no way to back up a database that desks are using, and no way to put a backup back. Stopping the practice to copy files is not acceptable, and copying a live SQLite file while desks write can give a torn, unusable copy. The server needs a `backup --to FILE` command that takes one consistent moment while it keeps serving, for SQLite and PostgreSQL. It also needs a `restore --from FILE` command that refuses a database a server is serving, so a practice can recover what was actually served.

Today the server's command line offers `generate` and `migrate`. The help text says `generate` is refused while a server serves the database. Nothing copies a served database out or puts one back. A plain file copy of a SQLite database under live writes can catch pages from different moments. For PostgreSQL there is no file to copy at all. I want both commands to go through the same `databaseAddress` handling as the others, so `--db` names a database the same way everywhere.

For backup I am adding a service-level `backupDatabase(database, file)` in a new backup unit and keeping the command thin. On SQLite it must produce one consistent moment while the server keeps writing. On PostgreSQL I will hand the work to pg_dump in its custom format, because reimplementing a consistent dump there would be pointless. Backup does not take the serving lock, since the whole point is that it runs beside a live server. The backup file holds patient data, so I want it readable and writable by the owner only. The test asserts exactly that permission set on SQLite.

Restore is the opposite. It replaces the database, so it must never run under a server. The restore command first asks `service::ServingLock::alone(database)`. If that comes back empty, it throws "a server is serving this database: stop it before restoring into it", which the existing runtime_error handling should report with a non-zero exit. I should check that main's catch path does give a non-zero code. On SQLite, `restoreDatabase` keeps what it replaces beside the database and returns that path, and the command tells the user where it went. A mistaken restore then loses nothing. I also have to register both commands in main and describe them in the help text.

The test has to pin down three failures: a torn backup, a backup that misses patients registered before it began, and a restore that either lands on a served database or does not give back what was served. I run a served database seeded with 500 patients. Four desk threads each register 60 patients through `NetworkHostLink` while a backup runs partway through.

The subtle part is deciding which accounts the backup is obliged to hold. Each desk reads an atomic `backedUp` flag before sending its request, and records the returned account only if the flag was still false. The main thread sets the flag and snapshots the list under the same mutex. So every account in the snapshot was answered before the backup started, and late appends cannot sneak in. Requests that fail are skipped rather than treated as errors.

After the desks finish, a restore against the live server must fail with the serving message. Then I kill the server, note the patient count, restore, and reopen the database. On SQLite, `PRAGMA integrity_check` must say "ok". The restored count must be at least 500 plus the noted accounts, and at most the count served at the end. Every noted account must be found by `record`. The PostgreSQL run skips when no test server is configured or when `pg_dump` cannot be found through `QStandardPaths::findExecutable`. That is why QStandardPaths, atomic and mutex get included.